A full disk and a locked keyring are reported today only as general storage or credential-store trouble. Callers cannot tell them apart except by matching error text; the credential reconnect logic, for example, searches for "is locked". I want these two cases to carry their own distinct kind. Everywhere that handles the broader trouble must keep treating them exactly as before, so extraction still backs off instead of marking items as failed.

The error kinds are gaining two narrower cases: a disk-full one under storage-unavailable and a locked-keyring one under credentials-unavailable. Error::is and Result::is now answer yes for the wider kind through covers. In this file, though, status_after and cannot_serve switch on the exact kind. A switch matches only the literal enumerator, so a disk-full or locked-keyring failure would drop to the default branch. In status_after it would no longer come out as Offline, and cannot_serve would no longer return true. An item that is fine could then be judged by a failure that says nothing about it. So I add both new kinds next to their wider cases in each switch, keeping the fall-through to Offline and to true.

answered_by_server compares failure.kind with != against the wider kinds, and that has the same flaw. There I switch to failure.is(...) so a narrower kind still counts as "not answered by the server". Rewriting the switches as is() chains would also work, but adding cases keeps each switch's shape. The catch is that every future narrower kind has to be added by hand. Other exact-kind comparisons in the project probably need the same look; went_unanswered is one I still need to check. Tests should pin down that a disk-full and a locked-keyring failure both give Offline from status_after, true from cannot_serve, and false from answered_by_server.